The settings window's SD-card format button has no test showing that it opens the format window. Cover it: the click should open the format window as a window-modal child of the settings window, and that window should finish its card search and then close cleanly.

Today the ButtonsAndSelector test clicks through the tabs and then cancels. It never presses sdcardFormatButton, so nothing checks that the format window is created with the right parent and modality. I want the test to click the button and fetch the controller through lastDialogController(), casting it to DCVFormatWindowController. It should assert that the cast is non-null, that parentWidget() is the settings controller, and that windowModality() is Qt::WindowModal, so the format window sits as a sheet over the settings window. I could check the format window's own fields instead, but the format window tests already cover those.

The format window searches for cards when it opens, so I wait with qWaitFor, capped at 5000 ms, until isSearching() turns false. Only then do I close it, so no search is left running against a destroyed window. After closing it, the existing cancel click should still hide the settings window. The format window tests change at the same time in small ways: a shared addCard helper, a sheet lookup that tolerates several children with the same name, and an Escape-declines case. Those stay in their own tests, not this one.